A section currently shows each model element it meets as a pale grey box, so a wall cut by the section looks like any other light background shape. Drawings should instead show the cut of each element, and a cut wall should be filled the way walls are filled in plan. The section would then read as a real section and match the plan's conventions. The render test should be updated to expect the darker cut fill. Its describing comment, which sits above the wrong test, should be moved to the section test.

The section test builds a wall from (-1, 2) to (1, 2) on the ground storey and renders a section whose line runs along +y. It then samples the pixel at the wall's middle, at 2.0 m along the view and 1.5 m high. Today it expects {0.82, 0.82, 0.82}, the pale fill of the element's box. Once the renderer draws the cut with the plan's wall fill, that pixel should come out at about 0.45 grey. The exact value depends on how the renderer resolves the plan wall fill for sections, which I still need to confirm. I keep the tolerance of 1 and the white sample 20 mm below, since outside the cut nothing should be drawn. The image height check and the px/py mappings stay unchanged because the cut still spans 1.9 to 2.1 m and 0 to 3 m.

The test name "AsTheirBoxes" would now describe the wrong behaviour, so I rename it to SectionShowsTheCutOfItsModelElements. The comment about the wall cut by a section currently sits above FillsLieUnderLampsOfTheSameDrawingOrder, where it makes no sense. I move it above the section test and say there that the cut is filled as walls are in plan.

The renderer change itself happens elsewhere. It probably needs to intersect element geometry with the section plane rather than project bounding boxes. I should check that other tests sampling section pixels, and the legend tests that rely on DrawnBox, are not affected by the new fill. What this test pins down is that the centre of a cut wall has the dark plan wall fill and that the area just outside the cut stays white.